When the Properties window opens on a large selection, the title says only "Properties | Loading..." until every block has appeared. With thousands of files, the user cannot tell how far along it is or whether anything is still happening. The title should count files instead, as in "Properties | Loading 1,234 of 10,012", with thousands grouped. A file that no plugin can read should still count as done, so the count reaches the total. Once every file has had its turn, the title should go back to plain "Properties". The count should also show right away when the window opens.

Today the title is set only in ShowNextBlock. Each tick it picks kLoadingTitle if it pulled a reader from ready_, and kTitle if it did not, then calls setWindowTitle whenever the choice differs from title_. That gives two problems. The text carries no progress at all. And the choice depends on whether this tick found a reader, not on whether loading is finished, so a tick that comes before the loader has queued anything shows plain "Properties" in the middle of a load. OnInit also sets no title before the first tick.

I'll work the title out from counts. The UI thread already knows how many blocks it has appended, so I'll keep a shown_ counter there. Files the loader skips never reach ready_, so the loader has to count them. I'll add passedOver_ next to nextPath_, guarded by lock_, and increment it in LoaderMain when no plugin gives a reader for a path. ShowNextBlock reads passedOver_ and paths_.size() while it holds the lock, then formats the title from shown_ + passedOver against the total. A pure helper, TitleText(done, total), returns kTitle once done >= total and otherwise builds the "Loading x of y" text with kit::GroupThousands, which replaces kLoadingTitle. Since the title is now a std::string and no longer a constant, a small ShowTitle will compare it with title_ and convert it with QString::fromStdString. OnInit calls it with zero done, so the count appears before the first tick.

Edge cases. An empty selection gives 0 >= 0 and the title is plain "Properties" at once. The done count moves forward only when a block is actually shown or a file is skipped, so the title never claims a file as done before its rows are visible. It also stays below the total until the last one is done. The lock is tried rather than waited on, and the read of passedOver_ sits inside that same locked scope, so it is always consistent with the queue.

The header comment describing the title needs updating, and so does the header for the new members and ShowTitle.

Tests: a single file should now open with "Properties | Loading 0 of 1". A long mixed selection, about 1,100 paths with some unreadable, should start at "0 of 1,100". Every intermediate title should match the grouped pattern with a strictly rising count below the total. The count should pass a thousand so the comma grouping is exercised, and the last title should be "Properties". The close-while-loading test should match "Loading N of 200" instead of the old fixed string.